Two fuzz targets, one for the Gemini Live client and one for the GPT realtime client, each carry their own copy of the report checks and their own loop for splitting input into server frames. The duplicates should go so both targets share one definition and cannot drift apart.

Right now each fuzz target has a local check_report. It requires that a report is valid UTF-8, that it does not contain the key, and that its length in code points stays within MAX_REPORT_CHARS. Each target also has the same loop that cuts the input at '\n' and passes every piece to _on_message. The loop runs while begin <= input.size(). That means a trailing newline, or an empty input, still produces one last empty frame. I want the shared version to keep exactly that, and the header comment should say the last line may be empty.

I'm putting both helpers in the fuzz support header. They take the key and the character limit as parameters, so each target keeps its own constants. I'm declaring them in the header and defining them in the .cpp, so that only the support file depends on common/text.h. The GPT target can then drop that include. Frame iteration goes through a std::function callback. That covers the Gemini target, which advances its clock and runs due timers after each frame, without a separate helper for that case. A test should check that "a\n" produces two frames and that empty input produces one empty frame.